The timing run for "Trova supporto per 1100 °C su un rifiuto umido" no longer sets up the case it names now that the Verifica window has been reworked. It should pick methane as the support fuel and aim at 1100 °C explicitly, so the measurement stays meaningful.

The benchmark opens the Verifica window with apriVerifica() and picks the support fuel with setCurrentIndex(1) on the SupportoTipo combo. That hard-codes the position of methane in the list. The window's layout and fields are being reworked, so counting on methane staying the second entry is fragile. The combo probably carries the type name as item data, so I look it up with findData("Metano") and select that index. I should check that the combo really stores that data, because findData returns -1 if it doesn't, and the run would quietly use no selection.

The measurement's label promises a 1100 °C target, but nothing in the setup writes it. The tests now expect empty target boxes that only show a placeholder, such as 850 on ObiettivoRif. So the run would be timing whatever the empty box means, not 1100. I set ObiettivoRif to "1100" before the timed block. The timed body itself stays as it is: it zeroes SupportoPortata and calls Command2_Click(). Only the setup changes, so the numbers from this run describe the case its label names.